Writing to Paradox-style tables goes wrong in a few edge cases. If the memo file has been cut short, some rows still name texts past its end. A write could then put new memo text into that space, and the old row would later read back whole with the wrong bytes. Tables keyed in a text sort order the engine does not know are misread as damaged, or could get new keys in the wrong place. Writes should refuse a cut memo file until the table check rebuilds it. Foreign-order tables should be reported as such and take only keys whose place is certain.

Today `PrepareWrite` refuses to store blobs only when the memo file is missing or its header is wrong (`mbBroken_`). A memo file that is intact in its header but shorter than the rows assume passes that check. The danger is concrete: the free space past the real end is where new texts would go, and a row that names a text there would then read "whole" with somebody else's bytes. So while loading the memo map I want to find out whether any row names a text past the file's size, with a helper per reference and one over all rows. I'll record that in a separate `mbCut_` flag, not fold it into `mbBroken_`, because a cut file is still readable; it just must not be written until it is rebuilt. `PrepareWrite` then throws damaged for either flag.

The sort-order case comes from `Adopt`. Right now a primary key out of order simply throws damaged. With a `foreignOrder_` flag set in `AdoptHeader` for text keys in an order other than the engine's own, the same check can report the foreign order instead. Reading stays possible, but writing needs a guard. My choice is to refuse rather than guess: a key is accepted only if it is ASCII text that sits among its neighbours the same way whether letter case counts or not. That rule holds in any collation the other program plausibly uses. This sits next to `CheckUnique` as a per-record check that knows the row it replaces.

That need to know the row pushes `EncodeRow` from taking the old record pointer to taking the row's id, with UINT32_MAX for a new row. The encoder probably also has to fetch the row's stored memo bytes by id to compare or reuse them, hence a helper that returns those bytes for a field. Blocks that lie in the file but outside the chain are now gathered at adopt time into `listedFree_`, and `Commit` probably needs a step that writes that free list into the transaction.

Tests should cover several cases. A truncated memo file must make any write throw damaged, while reads still work. A foreign-order table whose keys are out of order must throw the foreign-order error, not damaged. In such a table, a non-ASCII or case-sensitive key must be refused and an ASCII key accepted. Editing a row must keep its memo texts intact.